The contrast check reports placeholder text in empty text fields and text in disabled controls as contrast failures, even though both are meant to be exempt. It also names the wrong component, or none, as the location of a failure. This happens mostly when the component under test has not been put on screen, or when the text sits in components that ignore mouse clicks. Exemptions and locations should depend on which shown components actually hold the text. Hit-testing and the root's own visibility should not matter, so audits of off-screen editors give correct, stable results.

Today `textsBelowContrast` asks `component.getComponentAt(glyph.centre)` twice: once to pass a single component to `isExempt`, and again inside `describe` to build the ID path up to the root. `getComponentAt` is a mouse hit-test. It probably returns nothing when the root's visible flag is off, which is normal for an editor audited without a window. It also probably skips children that don't intercept clicks and falls back to a parent. `isExempt` then sees either null or the wrong component. When the point lands on an inner piece of a `TextEditor` rather than the editor itself, the dynamic cast fails and the empty-field exemption never applies.

I'll replace the hit-test with my own walk. It visits children from front to back, keeps only visible ones whose bounds contain the point, recurses with the point made relative to each child, and appends the child after its descendants. The result lists every shown holder with the deepest first, and the root's own visibility is never consulted. `isExempt` takes that list and exempts the glyph if any holder is disabled or is an empty `TextEditor`, so placeholder text drawn by a nested child still counts. `describe` starts its parent walk from the first holder. I considered keeping `getComponentAt` and walking parents from whatever it returns. That still depends on hit-testing and root visibility, which is the cause, so I'm dropping it. One edge case: if nothing holds the point, the list is empty, nothing is exempt, and `describe` gets a null start, so the path is empty, as it was when the hit-test missed.

I now compute the holders only after the ratio check fails, so passing glyphs cost no tree walk. Tests should cover three cases. An empty `TextEditor` with a faint placeholder inside a root that was never made visible must produce no finding. A low-contrast label that doesn't intercept mouse clicks must be reported under its own component ID. A disabled control's text must stay exempt when reached through nested children.